The flattener tests describe rows in two different ways. The pre-order test builds a one-line text per row and checks that each id equals its path. The prefix test compares whole Row values, which needs a custom QTest printer and only checks two of the three rows it produces. A separate test pins the hashing of Row across fields, which is not flattener behaviour. I want every test to describe rows the same readable way and check the full output, including the container row. That way a failure reads the same everywhere and the suite stays lean.

Today listsRowsInPreOrder walks the flattened rows and builds a line of the form "path depth key [display]", adding " +" for a container. It calls QCOMPARE on id against path for each row along the way, then compares the list of lines with the expected data. prefixAndDepthComeFromTheCaller works differently. It checks the size, then compares rows[0] and rows[2] against values built by a local row() helper. That equality only prints usefully because of the QTest::toString specialization for Row. The middle row, the container at "items.1", is never checked. rowsHashOverAllFields exercises std::hash<Row> through an unordered_set. It tests the Row type's hashing, not flattening.

I will move the line format out of the pre-order test into one helper, described(), that turns a vector of rows into a QStringList. Both tests then compare string lists, and QtTest already prints those well on failure. That makes the toString specialization and the row() helper unnecessary. The id check needs a home. Rather than a separate per-row QCOMPARE, the helper appends " id …" only when the id differs from the path. The expected lines stay as they are, and any row whose id drifts from its path fails the comparison and shows the stray id inline. I prefer this to keeping struct equality. Comparing text covers every field at once, shows the whole output in a diff, and does not depend on Row having operator== at all.

With the helper, the prefix test can state all three rows: "items.0 2 [0] [x]", "items.1 2 [1] [{ 1 keys }] +" and "items.1.k 3 k [1]". That also pins the container preview text and the container flag for the nested object, which the old test skipped. The explicit size check goes away because the list comparison covers it. The nullptr and scalar cases after it stay as they are.

I am dropping the hash test. Whether Row still needs std::hash or equality at all is a question for its header and any users. I should check whether something else relies on them before touching the type, and I leave the type alone here. With the unordered_set gone, the <unordered_set> include goes too. The pre-order comment about the line format moves to the helper, since the helper now defines the format.

The edge cases are a row with a container flag, which gets the " +" suffix, and a row whose id differs from its path. The deep-nesting test further down is untouched. The expected strings in listsRowsInPreOrder_data need no edits, because the format is unchanged for rows whose id equals the path.